Our message box only offers OK/Cancel questions, with button texts fixed to "OK"/"确定" and "Cancel"/"取消". Some prompts are really a choice between two named answers, and OK/Cancel reads badly or misleadingly there. We need the dialog layer to ask a question whose two buttons carry caller-chosen labels, while keeping the existing OK/Cancel prompts exactly as they are.

Right now runMessageBox builds a QMessageBox with Ok, or with Ok|Cancel for a question. It always sets the Ok button's text to pick(lang, "OK", "确定") and, for a question, the Cancel button's text to the localized "Cancel". It returns whether OK was pressed. The dialog interface around it has only confirm and inform, so a caller cannot label the two answers at all. The smallest fix is to give runMessageBox two optional strings, okText and cancelText, that default to empty and override the button captions when they are non-empty. Every existing call then keeps the same localized labels without edits. I'd rather do this than write a second box function, because the width fix for short texts and the default-button handling stay in one place. The cost is that an empty string can't be used as a label, which is fine.

The interface gains choose(parent, caption, question, first, second), returning true for the first answer. Its default implementation falls back to confirm, so existing implementers keep compiling. MessageBoxDialogs overrides it to run a Question box with cancelIsDefault false and both labels passed through. The test fake should record the labels so tests can tell the two answers apart. A test should check that the labels reach the buttons, that empty labels still give the localized defaults, and that OK maps to the first answer.